Several files carry their own private copies of small text helpers. The test HTTP client has a local case-insensitive ASCII compare, and the API query/path parsing has its own percent-decoder. These duplicate what the core text and percent-encoding modules provide. The copies can drift apart in behaviour, so each of these places should use the single shared implementation and the local copies should go.

The test client's `HttpResponse::header` looks up a header name against the stored headers with an anonymous-namespace `iequals`. That function checks the lengths are equal, then lowercases only 'A'–'Z' and compares byte by byte. `read_response` uses the same function to compare the transfer-encoding value with "chunked". I already include core/text.hpp-style helpers elsewhere, and the core text module has `core::ascii_iequals`. I'll include "core/text.hpp", delete the local function, and call the core one in both places. I still need to check that `ascii_iequals` takes two string_views and folds only ASCII letters, so header matching stays exactly as it is.

The API parameter code has the same kind of copy. Its local `percent_decode` takes a `plus_is_space` flag, but the core version has no such flag. So the core version gains a defaulted `plus_is_space` parameter that maps '+' to a space. The query parsing passes true, and path parameters use the default. Tests should cover two things. Header lookup has to ignore case, including a chunked body whose transfer-encoding value has mixed case. Query '+' has to decode to a space, while a '+' in a path parameter stays literal.